The Windows locale adapter always reads its settings from the current user's locale. That setting controls the first day of the week, the 12- or 24-hour clock, the date order, and the month and day names. Tests that check how calendars and clocks draw in a particular locale therefore depend on the machine they run on. We want to be able to build this locale source for a chosen Windows locale. Ordinary use must still follow the user's locale by default.

Right now every Win32Locale query goes through a free helper in an anonymous namespace. That helper calls GetLocaleInfoA with LOCALE_USER_DEFAULT fixed in place. FirstDayOfWeek, TwelveHourClock, YearFirst, MonthName and AbbrevDayName have no other input, so an instance can only report what the current user's settings say. To draw under a chosen locale, for example a Monday-first, 24-hour, year-first one, the locale has to be a property of the instance rather than a constant.

I'll give Win32Locale a stored LCID with a constructor argument that defaults to 0x0400, the value of LOCALE_USER_DEFAULT. Existing callers then keep their current behaviour with no edits. The helper becomes a private const member that reads lcid_. I'm keeping the stored value and the member's parameter as unsigned long in the header so the class declaration doesn't need windows.h. The casts to LCID and LCTYPE happen in the implementation. The parsing stays as it is: a first day outside 0..6 falls back to 0, and out-of-range month or day arguments return an empty string.

Separately, tests that sample many pixels benefit from painting the window once and reading it several times. The test helpers are gaining a reusable printed-window object for that. A test here should build two instances with distinct explicit locales that differ in week start, clock and date order. It should confirm that each reports its own values and month names. It should also check that the default instance still matches the user's settings.